While no modem is attached, port discovery runs again every couple of seconds, and each pass writes the "Drv Mode Type = N" line to the debug log even when the driver type has not changed. The log fills with identical lines and the useful ones are buried. The type line should appear only when the detected driver type actually differs from what was last reported. That covers a modem appearing, a modem going away, or a switch between old and new driver. Repeated looks that find the same state should stay silent.

Today `PortDiscovery::FindComPort` works out `m_bDriverNewType`, which is 1, 0 or -1. It then calls `DEBUG_LOG(LEVEL_ST, "Drv Mode Type = %d", ...)` every time, with no condition. Discovery is polled repeatedly while the modem is absent, so the same line lands in the log on every look. I want to remember the last type that was logged and log only when the new value differs.

There is a natural temptation to keep the last value in a member next to `m_bDriverNewType`, but that does not fit how discovery is used. Callers can build a fresh `PortDiscovery` for each look, and a member would be reset each time, so the line would come back on every new instance. I'll keep the last logged type in a function-level static shared by all instances. Because discovery may be called from more than one thread, I'll make it a `std::atomic<int>`. A single `exchange` both stores the new type and returns the old one, so deciding whether to log is one operation. The starting value needs to be none of 1, 0 or -1, so that the very first look always logs; I'll use -2 as that sentinel.

Since the static lives for the whole process, earlier tests in the same binary may already have logged -1. The test therefore has to allow the first "absent" line to appear once or not at all. After that it should pin down the rest. Several looks that find COM7 through new instances must give exactly one type-1 line. Going back to an empty list must add exactly one more -1 line, and the type-1 line must not repeat. The test captures lines through the `CDebugLog` sink with every level enabled, and afterwards hides and disables the logger and clears the sink.